Shots currently miss a stage character that is waiting off screen and not taking part in the sub-step, even when the stage does not limit hits to the screen. Body hits should treat such a character the same way. A character out of view should be hit by shots like any other unless the stage's on-screen-hits switch is set, so that shots and body hits agree.

Right now TakesPartInShotHits drops a character for four reasons. The first is the stage's bOnScreenHitsOnly switch when the character is off screen. The second is not being present or being dead. The third is nInvincible equal to 2. The fourth is any non-hero character whose bTakesPart is 0. That fourth check came from the body-hit rule, which also skipped characters that do not take part. Body hits are being changed so that standing still out of view no longer makes a difference, and shots should follow the same rule. So I drop the bTakesPart test and leave the screen switch, presence, death and invincibility checks as they are. The comment should point to body hits as the matching case rather than as the reason for leaving characters out.

The hero was never affected, because the removed test only applied when bHeroFlag was 0. The shot test table needs new rows with a waiting walker that has bTakesPart set to 0. With the switch off, that walker is hit: its HP falls to 7 and the shot is used up. With the switch on and the walker off screen, it is not hit. Each case should run both with and without the index.